A stop signal (Ctrl+Z, SIGTTIN, SIGTTOU) drops the keying lines, but the program then stops itself outright. When it runs in a process group that job control cannot continue, as a program started by setsid or from a desktop is, it stays stopped for good where the system would normally discard these signals. Once continued, a CW character or message that was being sent goes on keying where it left off. What was being sent should stay cut once the program goes on, nothing should key by itself, and the program should follow the system's own stop behaviour.

Today `StopSignalHandler` drops the lines with `detail::DropLinesNow()` and then raises SIGSTOP, whatever stop signal came in. SIGSTOP always stops the process. The system, however, discards SIGTSTP, SIGTTIN and SIGTTOU in an orphaned process group. So a program launched from a desktop or under setsid, which nobody can continue, freezes where it should simply have gone on. Stopping also does not end a transmission. The CW loops in the keying code only check `EndSignalPending()`. After SIGCONT they call `setKey` on the next unit, and the transmitter is keyed again in the middle of a message.

I want the signal to get its own default action. Inside the handler I install SIG_DFL for it, raise it, and then briefly unblock it with `pthread_sigmask`. The handler runs with that signal blocked, so the raised one stays pending until I let it through. At that point the process either stops or the system drops the signal, and execution carries on. Afterwards I restore the previous mask and the saved handler so the next stop is caught again. This needs `<pthread.h>`. Raising SIGSTOP in the handler is exactly what causes the orphaned-group freeze, so I am replacing it rather than keeping it as a fallback.

To keep the cut permanent I add a second flag, `stopSignalPending`. The handler sets it before taking the default action, and only when a watch exists, which I check through `signalPipe`. `EndSignalPending` becomes `KeyingCutBySignal` and returns true for either flag. The CW loops in the other file then return at once when the program resumes, instead of keying the rest of the character. The flag cannot stay set forever, though, or keying would never work again. So after the default action returns, the handler writes the signal number to the watch's pipe. I move that write into `WriteToWatch`, which `EndSignalHandler` shares. The notifier reads the byte, recognises it with `IsStopSignal` against `kStopSignals`, and runs a new optional `afterStop` callback. Only after that does it clear `stopSignalPending`. The application can pass something that stops every message, probably through the new keying stop functions, so the send buffer and repeats are gone before anything can key again. Stop bytes return early and never reach `end`.

Some details matter here. The pipe write happens after the stop, so the event loop only sees it once the program is running again. `errno` is still saved and restored. Without a watch there is no flag and no write, so keying is never cut permanently in that case. The byte holds the signal number, and the numbers of the three stop signals fit in an unsigned char. The watch constructor resets both flags. The `afterStop` parameter defaults to empty, so existing callers still compile.

Alongside this I split the serial half of `DropLinesNow` out as `DropSerialLines`, so the serial port code can lower DTR and RTS itself whenever it closes a port. That replaces its best-effort `ApplyLines` in `CloseEveryPort`. The header comments for the watch and the renamed predicate need rewording to describe the new behaviour.

The test helper's watch gets an `afterStop` that prints "after stop". A test should send SIGTSTP to a job-controlled child and see "lines dropped" with no "after stop" while it is stopped. After SIGCONT it should see "after stop". A second test starts the child in its own session, sends SIGTSTP, and expects "lines dropped" and "after stop" without any continue. A repeated stop should also behave the same way, which confirms the handler was put back.